Editing a project item from the command line can silently overwrite someone else's work. If another program changes, moves or deletes that item while the edit is in progress, the edit still saves over whatever now sits at that position. The edit should refuse to save in that case and say why.

Right now editProjectItem keeps the item as `before`, lets the user edit it, stores it as `after`, and then calls ProjectFile::update. Under the lock, that update only checks that position `number` still exists before writing `after` into it. So if another program edits the item, or inserts or removes items ahead of it, the edit silently replaces the wrong content. A count check can't tell these cases apart. What tells them apart is comparing the item on disk, under the lock, with `before`.

I'll put this in a ProjectFile::replaceItem that takes `before` and `after`, so the lock and the compare-and-swap live in one place that other callers can reuse, rather than inlining the check in the CLI. The check needs operator== on StoredItem, and on ParamEntry too, since StoredItem contains them; I'll default both. It should also reject `number` 0 as well as numbers past the end. Tests should cover: a normal edit saves; a concurrently changed item throws and leaves the file untouched; a shifted item and a deleted item both throw.